The block format's facts live as bare literals inside the block decoder: the "JC" signature and where the decoded size and checksum sit in the header, the 256-byte raw-run piece, the index-width cap of 31, the starting index width and last distance, and the length-bonus thresholds. The encoder and the package writer must agree with every one of them, but nothing ties the two sides together, so a change on one side can silently produce blocks the other misreads. I want one shared description of the format that both sides use, with decoding behaviour unchanged.

Today the decoder parses the header by hand. `BlockDecodedSize` rejects a null block, one shorter than `kBlockHeaderSize`, or one not starting with 'J','C', then reads the decoded size at offset 2 through a local `Load32`. `UnpackBlock` calls it and separately reads the checksum at offset 6. `Load32` uses memcpy on little-endian builds and assembles bytes otherwise. The rest of the format is spread through the file: `ReadRawRun` uses 256-byte pieces moved in 64 words of 32 bits, `DecodeOne` rejects an index width of 0 or above 31, the state starts with index width 8 and last distance 1, and `LengthBonus` encodes the thresholds 128, 639, 14335 and 65536.

These values are a contract with the encoder, not decoder details, so keeping them private invites drift. The fix is a neutral format header that both encoder and decoder include. It holds the header layout, `kBlockHeaderSize`, `kBlockSlack`, the raw-run piece size, the index-width cap, the initial index width and last distance, and the length bonus. I prefer that to the encoder including the decoder header, which is the shortcut the present layout suggests. That would make the encoder depend on decoding code just to get numbers, and the decoder header would keep pretending to own the format.

For the header itself I want one parse that yields both the decoded size and the checksum in a small struct. Right now the size comes from a function and the checksum comes from a second ad hoc read at a hard-coded offset. With one parse, `UnpackBlock` reads both fields from the same place. `Load32` and `BlockDecodedSize` then leave this file, and the decoder header re-exports the shared one so existing includes keep compiling. Any caller of `BlockDecodedSize` elsewhere still needs a look and must move to the new parse. The new parse has to keep the same rejections: a null block, one too short for the header, or the wrong signature.

Care is needed in the raw-run path. `kPieceBits` becomes the piece size times 8 plus 1, and the room check compares against the piece size. The loop count becomes the piece size divided by 4, so the piece size must stay a multiple of 4. I switch the loop counter to uint32_t to match the constant's type. The index-width check must keep its exact meaning, 0 or above the cap fails, and the header comment's "above 31" must still be true. The checksum rule is unchanged. A nonzero checksum requires produced to equal the decoded size and the checksum over exactly that many bytes to match.

The same tidying probably reaches neighbours. The writer's private `DirectoryRecord` duplicates the reader's entry, so `DirectoryAndTrailer` should take `package::PackageEntry`. Constants such as `kMaxPackageBytes` and `kCopyChunk` likely belong in the shared header too, and comments that say "size + 8" should name `kBlockSlack`.

Tests should pin the values themselves: header parsing accepts a valid "JC" header and returns its size and checksum, and rejects short, null and mis-signed blocks. Round trips through encoder and decoder should still hold at every level. A test should also check that the writer's directory and trailer match an independently built package byte for byte, both raw at level 0 and as a block at level 9 that decodes back to the same bytes.